When a service's terminal guard ends, it clears the exclusive flag on the port but keeps the lock until it exits. A master that opens the port in that gap finds the lock held, takes it for another master's, and wrongly exits with code 4. The guard should release the port so that a master arriving in that gap retries instead of failing.

Right now guard_terminal ignores stop signals and blocks on read of parent_gone until it gets a byte, end of file or an error other than EINTR. Then it calls ioctl(tty, TIOCNXCL) and _exit(0). The guard shares the lock's open file description with the service, so the flock stays held until the guard process actually exits. For a short window after TIOCNXCL the port can be opened but still shows a held lock. A master probing then sees an open port with a live lock and concludes another master owns it, which gives exit 4.

The fix is to release the lock explicitly with flock(tty, LOCK_UN) before clearing the flag. Then the only in-between state is "flag set, no lock holder". Going by the comment I am writing, a master should read that as stale and try again. I prefer this to just reordering exit and flag clearing. The guard cannot clear the flag after exiting, and closing the descriptor first would lose the tty we need for the ioctl. I still need to check that the master's open path really does retry when it sees the exclusive flag with no lock held. A test should race a master open against a guard's teardown and assert that it never exits with 4.